Saving a text document overwrites the old file in place. If the disk fills or a write fails partway, the old document is lost and only a truncated one is left. Failures that show up only when the file is flushed or closed are also easy to miss. Saving should either complete fully or leave the previous file untouched. The caller should be told clearly when a written file did not make it to disk.

Today open_text_file in write mode truncates the target straight away. close_text_file returns nothing, so a caller like WM_TEXT_EDIT_BOX::save_text has to take the stream out of the object and call close_file itself to learn whether the final flush failed. stdio may hold a whole small document in its buffer until the close, so on a full disk the data is lost and the old contents are already gone. Checking the close result alone cannot fix that, because the truncation happened at open time. I want a write mode that writes to a file beside the target, made through create_file_aside. When closing, it flushes, checks ferror, runs fsync, closes, and only on success renames over the name. That makes a link at the name get replaced instead of written through. I also want a discard path that drops the aside file and leaves the target alone.

close_text_file becomes bool, true for a null pointer, and sets last error 0x1008 on failure for every written file, not just replacing ones. save_text then loses its manual stream handling. The header needs aside_name and a friend for the new opener, and open_text_file_object must remove a stale aside file when an object is reopened. Other callers of close_text_file probably still need a look, since they now get a result they may want to check. Tests should pin down that the target survives discard and failed closes, that a successful close replaces it, and that the UTF-16 byte order mark write failing leaves nothing behind.